The weather tool's settings page has a link to the Open-Meteo plans and attribution, and keyboard users should be able to reach it with Tab. When focus lands on it, the link should show a visible focus ring, the way every other stop does. Nothing checks this today, so keyboard-only users could lose the link, or lose sight of where focus is, without anyone noticing.

The weather settings test file opens the page through ToolStores and already checks things like the keyring-timeout message in weatherError. Nothing in it walks the Tab path. The link to the Open-Meteo plans and attribution probably used to be a rich-text QLabel. That kind of link is easy to leave off the focus chain, and when it is focused it may show no ring. Elsewhere the about page's site link and the forecast's attribution link are becoming a "LinkButton" that FocusMarks reports as a stop. I want the same promise checked for this link.

I'll add a test that opens the view, waits for the window to become active, and moves focus into the view's chain. It then calls FocusMarks::stopsWithoutMark with a list that collects the stops. The test should check that the stops include "LinkButton 'Open-Meteo plans and attribution'" and that none of the unmarked stops is a LinkButton. I don't require the whole unmarked list to be empty, because other controls on the page might not draw a mark yet. This test only covers the link. It also needs the FocusMarks include.